The benchmark makes the sqlite3 shell load the program's own engine. When the shell is built with extensions that engine lacks, such as the session extension, it cannot load it, and the comparison then breaks or misleads. In that case it should still run, on the shell's own library, and say so.

Right now main creates folder + "/lib", symlinks ProgramFolder() + "libsqlite3.so" there as libsqlite3.so.0, and then hands that folder to the shell, which is expected to load the program's engine through it. A system shell compiled with the session extension probably resolves symbols our engine does not export, so it fails to start against our library. The benchmark assumes it always works. I keep building the link folder, but I rename it libLink. libFolder becomes a plain variable that starts out as the link folder. Then I probe it with ShellOutput(libFolder, ":memory:", "select 1") and check for "1".

If the probe fails, I print a NOTE and point libFolder at "/nonexistent", so the shell falls back to its own library. The figures then compare against a different engine, and the NOTE has to make that obvious. I still need to check that ShellOutput returns something other than "1" when the shell fails, rather than throwing. A test should cover both paths: a compatible shell keeps the link folder, and an incompatible one prints the NOTE and uses the fallback.